The outline scanner is slower than it should be on large inputs. Every line goes through a byte-by-byte loop to keep the brace depth up to date, even though depth only matters at the few lines that are declarations, and only in brace mode. Before the scan starts, the text is also walked twice, once to count line feeds and once to count opening braces. A line whose first byte could begin a declaration is then checked against every modifier and keyword. The outline should come out exactly as it does now, with the same depths and line numbers, but large texts should be outlined faster.

Right now `scan` calls `count_lines`, which uses `std::count` for '\n', and then calls `std::count` again for '{'. From those two numbers it decides `brace_mode`. Inside the line loop, every line, declaration or not, has its bytes added into `delta` and folded into the 32-bit `depth` through unsigned arithmetic, so the value wraps instead of overflowing. `is_declaration` first checks a boolean `opening_bytes` table on the first byte. It then loops over all modifiers with `begins`, starting again from the top after each removal, and finally runs `any_of` over all keywords. Most of this work is wasted. The per-line brace sum is thrown away whenever no declaration follows, and in indentation mode it is never used at all.

I want depth to be computed lazily. I will keep a `counted` offset. When a declaration turns up in brace mode, I sum '{' minus '}' over the range from `counted` to the start of that line, add it to `depth` with the same unsigned wrap, and move `counted` forward. The depth at a line is the brace count of every byte before that line starts, so this gives the same result as before. Each byte is still counted at most once overall, and in indentation mode it is never counted. I have to capture the line's start before `pos` advances.

For the counting itself I will write one helper that counts two byte values over a range. That lets me fold the two up-front passes into a single pass, with a = '\n' and b = '{', and reuse the same helper for '{' and '}' when computing depth. Under `__SSE2__` it compares 16 bytes at a time. It subtracts the compare masks into per-lane byte counters and empties them with `_mm_sad_epu8` after at most 255 steps, so no lane can wrap. Then it adds the two 64-bit halves, reading the low 32 bits of the first half and lane 4 as a 16-bit value, which is enough because each half's sum is at most 8×255. A scalar loop handles the tail and any build without SSE2. I considered doing a per-line SIMD count instead, but skipping the lines entirely is the bigger win.

For `is_declaration` I will replace the boolean table with tables indexed by first byte, one for modifiers and one for keywords, where each entry holds a 32-bit mask of the list entries starting with that byte. A `static_assert(N <= 32)` guards the mask width. I then walk the set bits with ctz in ascending order, so the first match among the candidates is the same first match the full list would have given, which keeps modifier removal order unchanged. Because modifiers can strip `rest` down to nothing, I need to check for empty before indexing `rest[0]`, both in the modifier loop and before the keyword lookup.

On edge cases: the `lines` value must still add one for a last line without a terminating newline. Depth is still clamped at zero when reported, and it should still wrap at the same points since the deltas add up identically. Braces that appear on a declaration's own line must count only toward later lines, which the range ending at `start` guarantees. `count_lines` becomes unused, so I will remove it, and the code needs `<emmintrin.h>`.

The existing BraceDepth tests cover short inputs. I will add a test with long stretches of filler lines, thousands of bytes of braces between declarations, and braces at many offsets, so that both the 16-byte blocks and the 255-step flush and the scalar tail all get exercised. The expected depths come from a straightforward running count.